In the sweep chart's curve panels, the "Best: …" label beside the best-design marker often sits on top of the plotted curve and hides data points next to the optimum, which is the part of the plot people most want to read. Today the label goes to the upper right unless it runs off the edge, and it pays no attention to the curves. The label should go to whichever side of the marker stays inside the panel, keeps clear of the marker itself, and covers the fewest curve points. The upper right should still be preferred when all else is equal.

Right now `Layout::marker` places the label box with two independent flips. It starts to the right of the marker at `at.x + gap` and moves left if the box would pass `bounds.right()`. It starts above at `at.y - gap - boxHeight`, moves below if that goes past `bounds.top`, and pulls back up if it then runs past `bounds.bottom()`. After that it is clamped into the picture. Nothing in this logic knows about the data, so on a curve that rises toward the best point, the upper-right box lands right on the neighbouring points.

I want the placement to be chosen by comparing options, not by flipping rules. There are four candidates: upper right, upper left, lower right, lower left, tried in that order so upper right wins ties. Each candidate gets a score. A large penalty of 1000 applies if it does not fit in `bounds` before clamping. A larger penalty of 2000 applies if the clamped box, grown by `radius` on every side, still contains the marker centre, since a label over its own marker is the worst result. Then one point is added for each point in `avoid` that falls inside the grown box. The lowest score wins, and because the comparison is a strict `<`, earlier candidates win ties. A fully general search over positions would be overkill. Four corners are what a reader expects, and they are cheap to score.

Each candidate is clamped into `bounds` before scoring, so a box that does not fit is still judged where it would really be drawn. The `std::max(bounds.left, …)` guard covers a box wider than the panel, so `std::clamp` never gets a high bound below its low bound. The final clamp to the picture stays as it is. Growing the box by `radius` keeps points that sit just at the box edge from counting as clear. If nothing fits, the fewest-points rule still chooses among the clamped placements. `avoid` defaults to empty, so other callers of `marker` keep their current behaviour, apart from the new fit-and-marker scoring. I probably need to check those callers. This uses `INFINITY` and `std::array`, so the file needs `<cmath>` and `<array>` if they are not already included.

In `buildCurves` I gather the screen points of every present value in `panel.values` with `xOf`/`yOf` and pass them in. The best point itself is among them, but it sits inside the grown box for every candidate only when the 2000 penalty also applies, so it does not skew the choice. The count covers only this panel's curve, which matches what the label can hide here.

Tests should pin down a few cases. A rising curve whose points lie to the upper right of the optimum should move the label elsewhere. An empty or clear area should still give the upper-right placement. A marker near the right or top edge should get a box that stays inside the panel. A panel too small for any fit should still give a box clamped inside the picture that does not cover the marker where that is possible.